When someone opens a project made by another person, nothing warns them that its events can hold code typed into the file by hand rather than made through the menus. That code runs in the game. The editor should list such code as soon as the project opens, before the user builds or plays it.

Right now openProjectFile loads the file, closes the editors and returns true, and the user gets no word about what the events' code contains. The shared helper handWrittenCodeNotice already builds the text: it gives an empty string when every condition and action matches what the menus produce, and otherwise a warning that lists the pieces written by hand. The command-line build prints that text too. I want the window to show the same notice, so I'll add a private showHandWrittenCode and call it after closeEditors.

When the notice is empty, the method does nothing, so the console stays hidden. When it isn't, I clear the console, append the text converted with utf8ToCp1251, then show and raise the console and put a status line pointing to it. I'm reusing the console instead of opening a modal dialog, because the list can be long and the user should still be able to close the console and keep working. The test needs to cover both cases: a project made only through the menus leaves the console hidden with no "Внимание" in it. A project with a hand-written action shows the console, starts with the warning, names the action as «y» with its code, and leaves out the code that came from the menus.